The Windows host link in the control code carries its own copy of the host's automation contract: the ProgID, the fixed member numbers for ExecuteMacros, HostMode, HostEntryText and HostFrequency, and the COM steps for attaching to the running object and invoking a member. The mode switcher and the host stub keep their own copies of the same contract and steps, so they can quietly drift apart. I want the contract defined in one place and the attach and invoke steps shared, so every component talks to the host the same way. Control's behaviour should not change.

Right now the control-side DispatchHost file defines everything locally. It has a private kHostProgId of "Vevozi2.Application" and four DISPID constants (frequency 2, mode 7, entry text 8, ExecuteMacros 16). It also has its own RAII Variant wrapper. Its Invoke builds DISPPARAMS, calls IDispatch::Invoke and frees the three EXCEPINFO strings. AttachToHost does CLSIDFromProgID, GetActiveObject and QueryInterface for IDispatch by hand. The mode switcher does the same attach sequence with host::kHostProgId from platform/host_automation.h. The host stub's member table hardcodes 16, 7, 2 and 8. So there are two copies of the same numbers and two copies of the attach logic, and nothing keeps them consistent.

The fix is to put the contract in the shared header and the COM mechanics in a small Win32 automation helper. The ProgID already lives in platform/host_automation.h, so the DISPIDs join it as host::kDispidExecuteMacros, kDispidHostMode, kDispidHostEntryText and kDispidHostFrequency. The stub's kMembers table then references those constants instead of literals. Mode stays at 21 in the stub, because the contract gives it no fixed number. The mechanics go into platform/win32/automation_win.h: a win::Variant wrapper, AttachRunningObject(progId) returning a ComPtr<IDispatch> or nothing, and InvokeMember(dispatch, id, flags, args, count, result). I considered having every caller use the mode switcher's name-lookup path, since that is the other shape the code suggests. But control deliberately calls by fixed number, and the stub answers both ways, so I keep the numeric invoke and leave name lookup to the switcher.

In this file, AttachToHost reduces to one AttachRunningObject call plus the null check before constructing DispatchHost. Invoke keeps its own stopping_ test, because that is control-specific state, then delegates. The old code also returned false when dispatch_ was null. InvokeMember has to take over that guard and return false for a null pointer, or a detached host will crash instead of failing quietly. The helper must also keep freeing the EXCEPINFO strings. The switcher additionally called pfnDeferredFillIn on DISP_E_EXCEPTION before freeing them. The shared version should probably do that too, so neither caller leaks or misses the deferred strings. The local Variant struct goes away in favour of the shared one with the same v member, so the call sites keep reading arg.v and result.v. FromBstr stays here.

The includes change accordingly. windows.h, oleauto.h and handles_win.h give way to host_automation.h and automation_win.h. I need to check that ComPtr, VARIANT and SysAllocString all still reach this file through automation_win.h. FromCp1251 still comes from text_win.h. The HostMode check grows past the line limit with the namespaced constant, so it splits into a braced block.

Elsewhere, the mode switcher drops its hand-written attach in favour of AttachRunningObject. It builds its BSTR through the shared Variant and FromCp1251 instead of its own CP_ACP Widen. The host stub gains a small ArgumentAs helper built on win::Variant. Its own window and handle includes shift as well, but those are incidental to this file.

Tests should pin down a few things. The stub's member numbers must equal the host::kDispid constants, so a contract change cannot split the two sides. Control's HostLink against the running stub must still execute a macro, read HostMode and HostFrequency, and fetch an entry text. AttachToHost must return null when no object is registered. Invoke must return false once stopping is set.